Tarnwick only changes its tray tip and plays a sound when new mail arrives. There is no visible notice saying how many messages are waiting or what the newest one is. Senders and subjects in Japanese or Russian do not reliably come through intact in the message list, the summary popup or the delete prompt. After the machine wakes from sleep, the first check often runs before the network is back; it fails with "Server cannot be connected" and switches checking off.

Wanted:
- When the count changes and notices are enabled, a tray notice shows the count and the newest message's sender and subject. Clicking it opens the window.
- Non-Latin mail reads back exactly as written.
- After resume, failed connects are retried quietly for a grace period. Only after that period is the failure reported as before.

Today `UpdateMailState` plays the notification sound when the count differs from `g_lastAnnouncedCount`, and does nothing else. The tray wrapper sends only the version-1 record through `Shell_NotifyIconA`, so it cannot carry a balloon and cannot carry non-ANSI text. In `FinishCheck`, a `CheckFailed` outcome goes straight to the ordinary retry-or-report path. Right after a resume, that path turns a still-missing network into an error box and disables checking. The implementation side moves the tray icon to the wide call with the full record, adds a balloon, and adds a resume grace state consulted before the normal failure path. This file has to pin all of that down from the dialog's point of view.

For the notice, I want to see the balloon itself, not just trust that `ShowBalloon` was called. I cannot read balloon text back out of Wine's tray windows, so I will point `CTrayNotifyIcon::s_ShellNotify` at a recorder. The recorder forwards to the real `Shell_NotifyIconW` and keeps each `NIM_MODIFY` that carries `NIF_INFO`. A stub that just returned TRUE would be simpler. However, forwarding lets the recorded `shown` result prove that Wine accepts the larger record size, which is the risky part of dropping the version-1 size. The hook must be restored before the assertions on the recorded balloons can bail out, so I reset it and the global pointer right after the last check.

The sequence covers the edges in one run:
- First check: a count of two gives exactly one balloon.
- Second check: the same count gives no second balloon.
- Third check: a mailbox of three with `m_ShowNotice` off gives a sound but no balloon. So I expect two sounds and one balloon.

The title should be "2 messages waiting". The text should name the newest message, which the list keeps last, so it is Sender 2 and Subject 2. The flags should be `NIIF_INFO | NIIF_RESPECT_QUIET_TIME`. Finally I send `NIN_BALLOONUSERCLICK` through `WM_TRAY_NOTIFY` to a hidden dialog and expect it to become visible. The message handler probably needs a branch for that, which still needs a look.

For international mail I serve two messages:
- One with ISO-2022-JP encoded-word headers and a raw ISO-2022-JP body.
- One with KOI8-R quoted-printable headers, including a subject folded across two lines, and a base64 UTF-8 body.

I read the list back with `LVM_GETITEMTEXTW` and the popup summary with `GetDlgItemTextW`, so any narrow-call conversion in between would show. The delete prompt is captured as a `std::string`, so I expect the UTF-8 form of "From: … \nSubject: …" in it, answering IDNO so nothing is deleted. The expected summaries differ in their trailing line break, following how each body ends.

For resume, I point the profile at a local port where nothing listens. I shrink `m_FirstCheckDelayMs` and `m_RetryDelayMs` to 100 ms and send `PBT_APMRESUMEAUTOMATIC`. I then pump until `m_resume.Deferred()` reaches three: the first post-resume check plus retries driven by `ID_TIMER_RESUME`. Checking must stay enabled and no box may appear. Then I set `m_GraceMs` to zero. The next deferred attempt must fall through to the old path, which shows "Server cannot be connected" and sets `m_enabled` to 0.

Both waits use generous pump timeouts so a slow Wine start does not flake. The notice test also asserts that the tray icon was created, with a message that a display is needed, so a headless run fails clearly rather than silently.